Read-only command-line listings open the data folder through a full session. That session builds the whole store machinery and reads every collection, including invoices, which a listing never shows. It makes a quick listing slower and heavier than it needs to be. Such a listing should read the chosen workspace's stored record directly, skipping collections it has no use for. Anything unusual, such as no record, a sealed or damaged record, a locked app, or any failure, should still go through the normal open, so errors are reported exactly as today.

The preload thread in StatePreload::read already does the reading I need. It reads the active workspace's record through stateRows().readDocument, keeping the head's revision and parsing the text with readStoredState. It then normalises with model::normalizeState and gives up if loadDamageOf reports anything lost. A damaged record is left for the store, which repairs and reports it. The CLI wants exactly that check, minus the thread, the registry lookup of the active workspace, and the keeping of the database handle.

So I am pulling that sequence out into a free function, readIntactState. It takes the database, the record id, the time, the default names, and a span of collections to leave out, which is passed through to readDocument. It returns nullopt when the record is absent or damaged, and a PreloadedState otherwise. The preload then just assigns its result and returns early when there is none. Setting recordId_, dataVersion_ and database_ stays after that point, so the behaviour is unchanged. I prefer this over having the CLI build a StatePreload, because that would start a thread and hold the connection for no gain. The function lets exceptions propagate, and the header comment documents that. The CLI caller catches them and falls back to the full open, and the preload probably still has its own handling around read.

The leftOut parameter needs readDocument to accept a span defaulting to empty, so existing callers are untouched. A test should write a state with entries, read it with "entries" left out, and check that the text equals the serialised state with entries cleared. The CLI's readWorkspace skips the direct read entirely when the app is locked.